The engine loads the session library (native/libqel.so, native\qel.dll) by a relative path, which resolves against the user's current directory. A library sitting under the folder where the client is started can therefore get loaded. The engine should load the copy installed beside its own file when that copy exists.

Today the JNI init path hands defaultSessionLibraryPath() to Engine::initialise. That path is relative, so the loader's search includes the current directory. Whatever native/qel sits under the folder a user starts the client from gets picked up, not the one shipped with the engine. The current-directory fallback is the cause. besideExecutable also exists, but the executable is the host (probably a JVM), not our engine, so it points at the wrong folder. Instead I'll resolve the engine module's own file: on POSIX, dladdr on a file-local marker object gives dli_fname. I accept it only when it's absolute, because a relative name depends on a current directory that may have changed since loading.

The new sessionLibraryPath() uses the full path when it points to a regular file. Otherwise it falls back to the relative default, so hosts that keep the engine apart from native/ still work. If a file beside the engine exists but fails to load, it must not fall back to the search. The Windows side needs matching besideThisModule and isFile implementations. That still needs a look. Tests should pin three things: the absolute path is chosen when the file exists, the fallback is used otherwise, and the relative/empty dladdr case returns the default.